When a boundary line in the XML names a polyline the file does not have but still gives an FP and a TP, the reader takes those two points as the line. A save then draws a straight chord between them as the boundary, even though no line in the file runs there. A point the file lacks can also be reported twice: once with the contour and once with the marked line. The read message also lists points that were never read. Wanted: such a line yields no points. Each missing point is reported once, with its line where the line is marked. The read message names only the points the file actually has.

Right now `readAlone` has three branches. It takes the whole polyline, or a stretch of it. Failing both, it takes `lineVertices(line)`. For a line with three children, `lineVertices` returns `stretchOf(line)` when that is non-empty. Otherwise it returns the texts of the second and last children, which are FP and TP. So a line whose ULID the file lacks, such as the diagonal of a square given by two corners, becomes a two-point contour. The writer probably draws that straight. `XmlLeaves::lineDrawn` has the same fallback to `{from, to}`, so the saved geometry and the comparison side both accept the chord. That is the real defect: the file never says the boundary runs from FP to TP.

The fix is to stop falling back to the ends in both places. `lineVertices` returns the stretch if there is one, else the polyline's points, and that is empty when the file has no polyline. `readAlone`'s last branch records an empty `Taken` and leaves the keys empty. It does not call `lineVertices` at all. `lineDrawn` returns `stretchAlong(...)` directly, which may be empty. I could have kept the ends and warned about them, but any save would still draw the chord, so dropping them is the only honest reading.

The second problem is who reports a missing point. `keysOf` reports every UIDP it cannot resolve as "ссылается на точку %3, которой нет в файле". When a line of the block is also marked, the line's own tell already names the lacking points, so the user hears about them twice. I'll compute once in `readLines` whether any line has a non-empty `XmlKeptLines::namedUnplaced`. That probably means the block's lines carry the missing-point news themselves. I'll pass a `Missing` mode (`Told` or `ToldWithTheLine`) through `readAlone`, `readChain` and `keysOf`. `keysOf` stays silent in the second mode. `preobrXMLPoly` has no line context, so it passes `Missing::Told` and keeps its current reporting.

For the line-level tell to carry that news, `unplacedOfContour` has to say more than "ни одной её точки в файле нет". It now also handles a line that lacks only some of its points. I'll collect the distinct lacking UIDPs in order and return "точки %1 в файле нет" for one point, or "точек %1 в файле нет" for several. The text for none at all stays the same, and it returns empty when nothing is lacking. An empty vertex list still yields an empty result, as before.

`readText` also misreports. It says the whole polyline was read whenever `whole` is set, and otherwise lists every UIDP taken, including ones the file lacks. It has to filter through `m_ctx.pointByUidp`, which makes it non-static and const. It claims the whole polyline only when every point resolved. It gives "не прочитано ни одной точки" when none did, which now also covers the line with no polyline. Otherwise it lists only the points it actually read. The header comments for `readLines`, `unplacedOfContour`, `readText` and `lineVertices` need updating, along with the new enum's comment.

Tests should pin down a few things for each element kind that names lines: a ULID the file lacks, given together with an FP and a TP that no line of its kind joins, such as the diagonals 21–23, 29–31 and 1–3. The open must still tell the line with its block and why. The save must never name that line. Nothing must be drawn from FP to TP, and the reader must take no point from the line. The expected replacement text for the case where the reader used to make a contour from such a boundary goes away. Separately, a contour whose line is marked should report a missing point once, on the line, with the new "точки … в файле нет" wording.